Stripping a file should change only that file, however its path changes during the run. Today the read-only flag is cleared and restored by path, so the path may reach a different file by then. Set-user-ID and set-group-ID bits that the system drops on write are not put back. A temporary name that another file takes first makes naming fail instead of finding a fresh name.

Today name_temporary_file takes only the handle, and the POSIX GetTempFileNameA says the naming fails if the name was taken. SetFileAttributesA on POSIX resolves the path again, checks for a regular file and flips only the owner-write bit with chmod. Between opening the file and restoring its mode, the path can come to name another file. So I give name_temporary_file the name buffer, so it can draw a new name a few times and write the one it used back. I add hold_file and release_file_hold to keep a hold on the opened file that outlives its handle, and set_file_attributes to work through that hold. I also add put_back_mode, called after the last write, to restore set-user-ID and set-group-ID bits.

A path-taking SetFileAttributesA would be simpler, but it is the race itself. On Windows, the hold is INVALID_HANDLE_VALUE and the path is used. In strip_found_file, have_temporary becomes TEMPORARY_NAME_MAKES_FILE, so a name is deleted only when it is this run's own. A test should rename the file after holding it, then check that modes 0444, 0464 and 04555 change on the moved file while a file at the path given stays at 0644.